On Windows, a user whose profile folder name falls outside the system's ANSI code page cannot keep per-user settings or a log. An example is a user called Дмитрий on a Western-locale machine. The per-user settings file under APPDATA and the log file under LOCALAPPDATA resolve to mangled paths full of question marks. Both locations should use the real profile folders, whatever characters they contain.

On Windows, ConfigHome reads APPDATA and StateHome reads LOCALAPPDATA with std::getenv. That returns the narrow form of the variable, converted through the ANSI code page. On a Western Windows, Cyrillic letters in the profile name come back as question marks. The resulting fs::path points at a folder that does not exist, so the per-user settings from LocateSettings and the log path from LogFilePath both go to the wrong place. I could try converting the narrow string back somehow, but the information is already lost by then. The fix is to read the variables wide with _wgetenv and build fs::path straight from the wchar_t string. That keeps the name exactly as Windows gives it. The empty-string check stays, compared against L'\0'. The non-Windows branches are untouched.

The test has to pin down the real case: a profile folder named with Cyrillic characters. It sets APPDATA and LOCALAPPDATA to Roaming and Local under that folder using _wputenv_s. It then expects LocateSettings(ini).perUser to be Roaming/beamclock/Skyfix.ini and LogFilePath() to be Local/beamclock/beamclock.log. It restores the old values afterwards, and it only builds under _WIN32.